Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping is hand-made. Reformat them so a formatter check reports nothing and later diffs stay free of whitespace noise. What the tests check must not change.

In CheckEncoderRefusals, the `runs` OutlineFile initialiser inside the `tooMany` lambda sits on one line that runs past the limit. The last lambda in the `faults` table is written as a one-liner, and the formatter probably wants its body on its own line there. The other test files have the same kind of drift: long argument lists, a lambda passed inline to RunUmriss or LearningRecordFile, chained builder calls, and split string literals that are not laid out the way the formatter lays them out.

I'll take the formatter's output as it comes and not hand-tune the wrapping, because any manual layout will drift again at the next run. The edits are whitespace and line breaks only, apart from one long string literal split in two. Adjacent string literals stay the same concatenation, and the initialiser values, the 32768 counts and the {4096, 4096} run are untouched. No new test is needed. The existing suite should build and pass as before, and a formatter dry run over these files should come back clean.